The backup dialog does not notice when the session's phone changes while it is open. If the phone is unplugged or a different one gets selected, the dialog keeps showing the finished run, the folder look and the direct-read result that belong to the old phone. The window has already moved on.

Separately, when the default backup folder sits on a drive that never answers, the dialog stays on "loading" forever instead of saying the location is unreachable.

The dialog should go back to its introduction for whichever phone the session now has. Its unreachable-folder notice should also cover the wait for the default folder to be made.

Today the dialog connects to `_app.device` and, on each change, only re-follows the database log and schedules a refresh. Nothing records which phone the dialog was opened for, so `_started`, `_directReadDone`, the adopt listener and the looked-at backup root all survive a disconnect or a switch to another udid. The window treats those events as a new session. The dialog should treat them the same way, or it shows a "done" page or an existing-backup hint for a phone that is no longer there.

I'll identify the phone as the pair of the device's generation and `selectedUdid`, stored when the dialog is built. The generation catches a reconnect of the same udid, and the udid catches a selection change. Comparing only the udid would miss the phone leaving and coming back. Comparing only the stage would fire on every ordinary progress change. On each device notification I compare the pair first. If it differs, I store the new pair, restart the log view, disconnect `_adoptListener`, clear `_started` and `_directReadDone`, and call `_refreshRoot` so the folder look is redone for the new udid. The refresh that follows then lands on the introduction.

A `_start` already running for the old phone must not carry on into the new one. The existing checks only ask whether the dialog is gone or finished. I'll capture the phone at the start and fold "the phone changed" into those same checks, so the task calls `finish()` and returns instead of acting on a dialog that has reset. `_adopt` runs through the listener I disconnect, so that path is covered there.

The folder bound has a second problem. `_refreshRoot` arms the `folderLookBound` timer only after `resolveBackupDir()` returns. When the default folder has to be created on a drive that does not answer, that await never finishes and no timer ever runs. I'll arm the timer right after marking the look pending, before resolving, so one bound covers both making and looking. The round check stays, so a late answer still replaces `noAnswer`. The early check on `device` moves up with it. After the folder resolves, I schedule a refresh so `_rootAsked` shows at once. Elsewhere, the folder work in the device provider is moving to worker threads. That is what makes a hung default-folder creation a wait on the pool rather than a frozen UI, and it probably explains why the bound now matters there.

The header needs the `Phone` alias (a pair, hence `<utility>`), the two helpers and the stored `_phone`.

Tests should pin two things. First, with every outside-media pool thread held, the dialog goes from pending to `noAnswer`, shows the unreachable note and keeps Start disabled. After release, the root arrives, the look reads answered and the note hides. Second, after a finished backup, detaching the phone returns the view to the introduction with `started()` false and no existing backup, and Start then shows the no-device label. Attaching a different phone keeps the introduction, hides that label, reloads the root and leaves `directReadDone()` false.